Thread sleeping is a direct nanosleep call, so tests and fuzz harnesses cannot stub or speed it up. The wider framework is moving its timing, polling, interface checks and commands behind one swappable platform, and HBN_thread_sleep should follow it.

Today HBN_thread_sleep returns early for non-positive values. Otherwise it builds a timespec from the milliseconds and loops on nanosleep, carrying the remaining time forward while errno is EINTR. Because it calls the OS directly, a harness that installs its own platform through hbn::setPlatform still sleeps for real here. The queue, IR, net, download and core code are switching to hbn::platform() for the clock, poll and sleep at the same time. Per-symbol --wrap stubs were how the command runners used to be faked, and the fuzz harness is dropping them for a platform override. So I route HBN_thread_sleep through hbn::platform().sleepMs and include hbn_platform.h.

The edge cases now live in LinuxPlatform::sleepMs, and I still need to check it: returning early for zero or negative values, and resuming after EINTR with the remaining time. The IR file's old sleepMs retried on any nanosleep failure, not only EINTR, so the two old loops did differ. A test should install a recording platform and assert that HBN_thread_sleep passes the milliseconds through unchanged.